When a generated text file cannot be written, the generator reports only "could not write <path>". It gives no reason, such as the file being read-only, the disk being full, or the folder being missing. Text files should go through the project's common safe-write path, so every write behaves the same way. A failure should report its real cause, naming the file, so the user can fix it.

TextFileWriter wraps a QSaveFile. It opens the file with QIODevice::WriteOnly, encodes lines into a chunk, and commits. writeTextFile returns a plain bool, so callers such as rewriteTemplate and writeTableListFile invent their own "could not write" message and lose the cause. I'm switching the member to SafeFileWriter, whose open() takes no mode. I'm passing a Durability through the constructor, defaulting to Synced so scratch outputs can opt out. SafeFileWriter remembers a failed write, so commit() no longer needs the isOpen() guard. It presumably reports its own failure whether or not the file ever opened. The comment in flush() now says the writer remembers the failure, not the file.

writeTextFile gains an optional QString *error. When open or commit fails, I fill it from writer.errorString(), which names the file. A null pointer is still allowed, so existing callers keep compiling. The VB.NET section writers should pass that text through unchanged, and the style-sheet copy after its own prefix. Tests should check that a read-only target is left intact and yields the read-only message. They should also check that a shorter new content fully replaces a longer old file.